The multi-line text box is invisible to screen readers and other assistive programs. They cannot read its text, find the caret or selection, or hear when the text changes. That locks out users who rely on them.

The box should present itself as multi-line editable text. Its name should come from its tool tip. Its text should be readable by character, word and line, with \r\n, \r and \n all ending lines. Caret and selection should be readable and settable. Edits, caret moves and selection changes should be announced. Asking about a place in a very long line must return only a bounded piece of it.

Today `replaceText` works out the first and last affected lines, replaces the text in `store_`, and patches the long-line bookkeeping. It tells nobody outside the widget what changed. `caretRect` can only measure the rectangle at `caret_`. An accessible text interface has to report the rectangle of any character, so I am turning it into `placeRect(place)`, which does the same walk from `top_` for an arbitrary place. The rectangle is in viewport coordinates. The input-method query should therefore call it with `caret_` and translate by the viewport's position, which probably also corrects what it reported before.

For edits, I send a text-remove event and then a text-insert event at `from`, skipping whichever side is empty. Copying the removed span with `store_.mid` costs memory on large edits, so I only do it while `QAccessible::isActive()`. The copy has to happen before `store_.replace` runs. Loading a whole new store through `takeText` is better described as one update event than as a huge remove and insert. Caret and selection go out through a `tellCaret` helper. I call it after `textChanged`, `setCaret`, `setSelection` and `selectAll`, and it also returns early when nothing listens. Offsets are cast to `int` as Qt's event types require. The interface class itself needs friend access to the box's internals and is installed from the constructor.

A test should query the interface and check five things. The role is EditableText, the multiLine state is set, and the name equals the tool tip. The character count and ranges match text mixing \r\n and a lone \r. The at, before and after boundaries for line, word and character are right, including at offset 0 and at the very end. Setting a selection through the interface changes `selectedText` and the cursor position, and removing it leaves no selection. Finally, a line of about a million characters must yield a line-boundary answer no longer than 2 × 4096.